Today nothing is ever saved. Resetting or closing the stopwatch drops unsaved laps without asking, the save command writes nothing, and the copy command leaves the clipboard untouched. The program should ask before laps are discarded. It should offer a Save As dialog that proposes a free, numbered lap file name next to the executable, write every lap to the chosen file, and copy the current lap time to the clipboard.

The export header declares three entry points, and their bodies are empty stubs. AskSaveLaps returns without asking, and SaveLapsToFile and CopyResultToClipboard both return 0, so a reset quietly discards laps. I want to split saving into pieces that can be tested on their own. Picking a default name becomes MakeDefaultLapFileName, with a variant, MakeDefaultLapFileNameIn, that takes any folder so a test can point it at a scratch directory. Choosing the file becomes ChooseLapFile, and writing becomes WriteLapFile. SaveLapsToFile and AskSaveLaps then only combine these.

Edge cases for the name: it counts from LapTimeList0000.txt to LapTimeList9999.txt and uses the first one that doesn't exist. It gives up if a candidate reaches MAX_PATH or every number is taken, and it then leaves the path empty. The dialog warns before overwriting a file, and WriteLapFile replaces the file and tells the user if it can't create it or write it fully. Tests should check that each reset answer (Yes or No) does what it says, the file's bytes, the name it proposes, and what reaches the clipboard.